Every built-in control's window procedure, such as ButtonProc and ListBoxProc, repeats the same code: allocate per-window state on WM_NCCREATE, store it in window extra bytes, and free it on WM_NCDESTROY. The copies can drift apart and each new control must copy them again. The lifetime handling should live in one shared place and behave the same for every control.

Right now ButtonProc allocates a Button with new on WM_NCCREATE, but only if slot 0 is empty, then passes the message to DefWindowProcA. After that it reads the pointer back, falls through to DefWindowProcA when it is null, and on WM_NCDESTROY clears slot 0, deletes the state, and defers to DefWindowProcA. ListBoxProc does the same with ListBox, and State() in each file calls GetWindowLongPtrA(hwnd, 0) directly. I am pulling this into two templates: ControlState<T>, which reads the slot, and HandleControlLifetime<T>, which reports whether it has settled the message and hands back the result through an out-parameter.

With an out-parameter each proc keeps a one-line early return and its own switch, so I don't have to rebuild every proc around a base class. The helper must keep three behaviours: no double allocation if state already exists, DefWindowProcA for messages that arrive with no state, and the slot zeroed before delete. Other control procs probably need the same conversion. Tests should check creation, destruction, and messages that arrive before WM_NCCREATE.